The embedded-art helpers for images, raw data and the Roboto font sit in a bare global `EmbeddedArt` namespace. That name can collide with other code linked into the plug-in. They should live under the project's own `brisalto` namespace. Every caller, including the LED widget and the tests, should keep compiling and behave the same.

Today the BlinkingLed constructor loads its on, dim and off images for each colour, plus `led_grey.png`, through an unqualified `EmbeddedArt::image`. That name is a global namespace, so any other library with the same namespace name could clash. I'm moving the declaration and the definitions into `brisalto::EmbeddedArt`, using the nested-namespace form. `PanelLayout` is being qualified as `brisalto::PanelLayout` at its call sites in the same change, so both helpers end up under one project namespace.

I'm writing out the full qualification at each call site instead of adding a using-directive. Writing it out is explicit, and it keeps the name out of global scope. Once the old global name is gone, every caller has to change: this constructor, LumoLNF, ControlPanel, the EmbeddedArt tests, the contact sheet test and the LED helper in the meter tests. Nothing else should change. The existing tests that compare `getImage()` with `brisalto::EmbeddedArt::image` and check the PNG chunks already cover this, so a clean build plus those tests passing is the check.